The triangle fingerprint gives different results for the same crystal depending on how it is written down. A structure in P 21/c and the same structure written out in P 1 produce fields that differ by a whole factor, and the tests only match them by rescaling one side by hand. Partial occupancy is ignored in the triangle mass. Two atoms sharing one site (a mixed site) are counted as two corners of a triangle. Nearly straight triangles report a mean angle of 0. The fingerprint should describe the crystal itself, per atom of the cell, whatever the description.

At present each triangle record carries `massSum`, the plain sum of the three corner masses. Every centre atom contributes its triangles at full weight. So the field scales with the number of centre atoms. Writing a P 21/c structure out in P 1 makes the field four times larger, and P-1 makes it twice as large. That is why the fingerprint test carries a `factor` and uses `scaled(...)` before comparing. The same comparison should hold with no fudge at all.

I want each triangle to carry a weight. The weight is the occupancy-weighted mass of its corners, times the centre's share of the cell, which is the centre's multiplicity over the centre weight total. In the triangle collection, `addTrianglesOfPairs` receives that share and multiplies the record's weight by it. Both the plain path and the neighbour-grid path compute the total once through `AtomEnvironment::centreWeightTotal`. I could instead normalise the whole field after summing. But the weight per record keeps the record meaningful by itself, and it matches the histogram fingerprint, which is also becoming per atom. So the field name changes from `massSum` to `weight`, and the tests follow. In the environment test, where three centres each see the same triangle, each record now weighs a third of the corner mass sum. In the record test, a corner at occupancy 0.5 gives 1.5 × 12.011 for three carbons.

Once weights shrink and many small terms add up, summing the field in single precision makes the result depend on the order and number of terms. The field sum moves to a double-precision buffer. Both the direct adder and the factorised adder write doubles, and `addScaledRow` works on doubles. Its body stays one multiply and one add per element, so the avx2 clone still gives the same bits.

Coincident corners are a real case. Two atoms on one site are alternatives, and a triangle through both is meaningless. Today the "coincident corner" case yields a record with perimeter 4. `triangleRecord` should return nothing instead. The test also needs a near-coincident pair 0.005 apart, so that rounding in generated coordinates cannot sneak such a pair through. The exact tolerance still needs a look against how symmetry-generated copies round.

The angles currently come from acos of a computed cosine. For a nearly straight triangle such as (0,0,0), (1,1e-4,0), (2,0,0), the cosine rounds to ±1 and the angles collapse to 0. Computing them with atan2 of the cross and dot products keeps the small angles. The test pins that case at 0.180786 with the mean-angle tolerance relaxed from 1e-5 to 1e-4. The exactly collinear case still gives 0, and the equilateral and 3-4-5 cases keep their values.

The tests should pin down several things. The same crystal in different descriptions matches with no factor, for shifted rock salt, for P 21/c on another origin, and for P 21/c and P-1 written in P 1. The negative cases, another lattice constant and an origin off the inversion centres, still differ. Occupancy scales the weight. Coincident and near-coincident atoms give no triangle. Nearly collinear triangles keep a nonzero angle. The histogram tests change alongside: counts are per atom, so rock salt's Na–Cl bin holds 6, and the two-atom edge case holds 2. That test places its atoms on the a axis itself, so that no rounding of the other cell vectors moves them.